Every video decoder today starts a fixed pool of slice threads, up to four, whatever the stream looks like. Most cameras send one slice per picture, so those threads sit idle. A grid of four cameras then costs sixteen threads when four would do. The decoder should size its threads to the stream. A picture with one slice should decode on the caller's thread alone. A picture cut into several slices should get about that many threads, and the count should be checked again at each key picture.

Right now the decoder's configure step sets FF_THREAD_SLICE with thread_count clamped from hardware_concurrency to between 1 and 4, no matter the stream. I want the count to follow the slices of each key picture, bounded by the cores and kMaxThreads, and reopen the decoder when it changes. For that I need a helper next to split and sniffParameterSets that counts the coded slices of an access unit. For H.264 those are NAL types 1 to 5, read from the low five bits. For H.265 they are types 0 to 31, read from bits 1 to 6 of the first header byte. Delimiters, SEI and parameter sets must not count. I skip NALs shorter than two bytes and any with the forbidden bit set, and Unknown yields zero. Zero is harmless upstream because the clamp raises it to one thread.

The unit test should pin down the type boundaries with hand-built access units. An H.264 unit holding a delimiter, an SEI, two IDR slices (type 5) and two non-IDR slices (types 1) should give four. An H.265 unit holding a delimiter (35), IDR_W_RADL (19), TRAIL_R (1) and prefix SEI (39) should give two. The existing single-slice key pictures should give one each, and Unknown should give zero. The mix of 3-byte and 4-byte start codes in these units also checks that split still finds every NAL. Beyond this, the test streams need a slices option passed to x264/x265 so that real multi-slice streams exist for the decoder-level thread tests.